The first page's pictures still take too long to prefetch. The big backgrounds should all start decoding at the same time. The small pictures should then fill in behind whichever decode finishes first, so the page is ready sooner. Otherwise one worker ends up with several slow images while the others sit idle.

Today the prefetch deals the file list round-robin into three fixed shares, and each share decodes in its own async task. The order in FirstPagePictures::names() therefore decides which worker gets which picture. ParGBack.bmp, the osc, lfo, misc and vo backgrounds are dealt out by position, not by how long each one takes. A worker can end up with two heavy images queued back to back while another worker has finished. I am replacing the fixed shares with one shared queue and an atomic index. Each worker takes the next file when it is free, and the count goes to four, capped at the number of files. With that in place, the list order matters only as a start order.

So I am reordering names() so the slowest decodes come first. That means the top strip's ParGBack.bmp, then the lfo, osc, vo and misc backgrounds. I am also updating the comment to mention the strip. Names that are already held or already prefetched are skipped before queueing. An empty list therefore starts no worker. A test should check that every name is decoded exactly once across the workers, with no duplicates and none missed.